The extended effect class's opcode dispatcher is one very long routine covering offline processing, setup, idle, key handling, MIDI and processing opcodes. It is hard to read, review and change safely. It should be split into smaller, focused pieces, with every opcode behaving exactly as it does now.

The extended effect class's host-facing dispatcher probably handles every opcode in one switch, with null-pointer checks for opcodes that read or write through ptr likely scattered through it. Its public virtual interface, ending with the speaker arrangement helpers (deallocateArrangement, copySpeaker, matchArrangement), must stay as it is. So I keep the helpers private and non-virtual. That way subclasses and hosts see no new surface. The base class gets the same treatment: describeParameter and dispatchEditorOpcode become private there too.

I plan to group opcodes by area. dispatchOfflineAndSetup, dispatchIdleAndKeys and dispatchMidiAndProcess each take the full opcode, index, value, ptr and opt set. dispatchEditorKeys takes no ptr, because editor key events probably carry their data in index, value and opt. A static opcodeNeedsPtr puts the null-pointer rule in one place. I prefer this to one method per opcode, which would fill the header with dozens of declarations. The main dispatcher then only routes. Each group must return the same default for opcodes it does not handle. Tests should confirm that return values and side effects match the old behaviour for every opcode, that a null ptr still short-circuits, and that unknown opcodes still fall through to the base dispatcher.